Every exposure's wire form of the image is built in freshly allocated memory. Fresh memory page-faults on every 4 KiB, which costs about as much as the transposition itself, so each image is slow to prepare. The wire-form memory should be reused from one exposure to the next.

Today forgetImageLocked waits on prepared_ and drops it. prepare_image allocates a new char array for count * 2 bytes. If any pixel exceeds 0xFFFF, it frees that array and allocates count * 4 bytes. So every exposure touches brand-new pages. I will have the camera device keep at most one spare buffer and pass it into prepare_image. prepare_image grows the buffer only when its capacity is too small. That means the second pass for 32-bit images reuses a large buffer, and a 16-bit image fits in a buffer left over from a 32-bit one.

The memory can only be taken back when no request still holds the old PreparedImage. A request sending the image keeps its own shared_ptr, so I check use_count() == 1 after get(). Otherwise I leave the memory to that request and skip the reuse. A null result from bad_alloc also yields nothing to reuse.

To take the buffer out, the future must hold a non-const PreparedImage. Its declared type, image()'s local copy, and prepare_image's return type all have to change to match.

Tests should check two things. Pixel values and fitsUInt16 are still correct when a spare buffer is reused, including a 32-bit image followed by a 16-bit one and the reverse. An image still held by a sending request is not overwritten.